The comment-injection fuzzer chooses a language by indexing directly into the standalone comment-syntax array, and it builds its dictionary tokens from that same array. The language data is being merged into the single per-language table, so the fuzzer needs another way to reach every language that has a comment syntax. The existing corpus must keep its meaning: an input that selected a given language before should still select that language. Languages that have been added to the table since should also become reachable. Otherwise the saved corpus silently turns into coverage of different languages, and newer languages never get fuzzed.

Today the harness reads one byte and reduces it modulo `row_count + 1`. `row_count` is the length of `orvo::COMMENT_SYNTAX`. The last value selects a hand-built "r" syntax whose line prefix is "#". Every other value picks `COMMENT_SYNTAX[row]`. `orvo_fuzz_tokens` also walks that array to gather each row's line markers and block open/close strings. Both uses therefore depend on a flat array, and the selector also depends on its order, which is what gives a stored corpus input its meaning.

The rest of the work folds suffixes, patterns and definition groups into `LANGUAGE_ROWS`, with lookups such as `orvo::comment_syntax(language)`. Iterating the language table directly looks simplest, but its order is probably not the old array's order. Every corpus file would then land on a different language, and a language without a comment syntax could leave holes. So I'll build the list by name instead. First come the languages in the order the corpus was found with, from "python" through "fsharp". After them, every `LanguageRow` in table order, so newly added languages join at the end. The list is built once into a function-local static, and both the selector and the token function share it.

There are edge cases. `comment_syntax` may return null for a name, so I skip those entries. Two names could also resolve to the same syntax, and the second walk over the table revisits every early language. For both reasons I deduplicate by pointer with `std::find`. That keeps the early indices fixed and avoids giving one syntax two indices. The plain "r" fallback stays at index `syntaxes().size()`, which still sits one past the real entries. The prefix for real entries still comes from `orvo::line_prefix(language)`. The list holds pointers now, so the selector dereferences them and the token loop switches from `.` to `->`.

This needs `<algorithm>` and `<vector>` in this file. The includes probably need a check, because other headers may already bring them in. I should also confirm that every name in the fixed list still exists in the table under that exact spelling. A renamed language would be dropped from its slot without any error, and every index after it would shift.

A test should pin down a few things. The first entries of `syntaxes()` must follow the fixed order and carry the expected `language` strings. No syntax may appear twice. Every table row that has a comment syntax must appear somewhere in the list. Replaying the existing corpus should exercise the same languages as before. The token set should still contain every marker from every syntax.